Short, wide, solid paths cost too much on the canvas. They are things like the thicker outlines and markers drawn at higher pixel ratios. Each one goes through QPainter with its full setup, even though it covers only a handful of pixels. Drawing them should be cheaper. The result must stay pixel for pixel what the painter produces, including where a path is clipped at the image edges or at a row band's first and last rows.

Right now drawPath handles the one-pixel case itself with drawThinLine. Every other pen sets the QPainter pen and draws a QPolygon, as a polygon or a polyline. A frame can hold many short wide solid paths, and for those the painter's per-call overhead outweighs the few pixels they light. My plan is to cache each path's outline as pixel offsets from its first corner, taken from the painter's own rendering, and write those pixels straight into the buffer. I'll put the cache in a new PathStamps member, next to the existing CircleStamps. Dashed pens stay on the painter, because their pattern depends on the path, and so do paths the cache declines: outline returns null and stampPath returns false. Caching the painter's result rather than rasterising the stroke myself keeps the output identical without copying Qt's cap and join rules.

The edge cases are about clipping. If the first corner lies further than PathStamps::reach outside the columns or the band's rows, nothing of the path can show, so I fall back to the painter, which draws nothing there. If the whole reach fits inside the width and inside firstRow_..endRow_, I write through an origin pointer with no checks. Otherwise I check every offset against the columns and the band rows. The header comment needs to say that short solid paths are stamped. A randomized test should compare the canvas against a plain QPainter render, for open and closed paths and for widths 2 to 4, with corners near or past the edges. It should also draw through rowBand(30, 70) and expect only the rows inside the band.